The source tree is formatted inconsistently. Some long calls run past the line limit, braced initializers are sometimes written with a space before the brace and sometimes without, and continuation lines are aligned in different ways. Bring this scroll-bar test, along with the rest of the code, into one consistent style. Behaviour must not change, and later diffs should show only real edits.

The keyboard test for ScrollBar connects a lambda to the scroll signal. It then compares the recorded codes and positions against an expected vector. Both statements are single long lines, or are wrapped by aligning under the opening bracket. The same habits show up across the project: includes out of order, `Type{...}` next to `Type {...}`, and parameters aligned deep under parentheses. Fixing only this file by hand would not stop the drift, so I want the style the formatter applies everywhere. That means a space before braced-list initializers, continuation lines indented one step instead of aligned, and sorted includes.

Here that means breaking the connect call after its opening parenthesis. It also means splitting the EXPECT_EQ so the braced vector sits on its own indented lines. The expected values stay exactly as they are: scPageUp at 300, scLineDown at 301, scPageDown at 501, scTop at 0. The extra parentheses around the vector literal must stay so the macro still takes two arguments. This is a whitespace-only change, so the existing test should simply keep passing.